The host tests no longer match the plug-in. Its oversampling filters now delay by a different number of samples: at 48 kHz, 2x reports 4 and 4x/8x report 5, while 2x at high rates stays at 3. Switches such as power and oversampling now fade in over time. A latency change only reaches an LV2 host with a later block. The tests should expect the new latencies, let fades and host bypass fully take hold before measuring, and wait properly for a new latency. This keeps the VST3 and LV2 checks meaningful and stable.

Today `settle` pushes exactly four cleared blocks through `processBlock` and then pumps the message loop for 30 ms. That assumes a parameter change takes effect within a few blocks and that the only delay in reporting latency is the message thread. Both assumptions are now wrong. Switches fade, so at a small block size four blocks may cover only a fraction of the fade. An LV2 host only sees a new latency when it runs the next block after the plug-in has posted it.

I will make `settle` run at least four blocks and as many whole blocks as fit in 4096 samples, using `std::max (4, 4096 / block)` blocks, so the fade finishes whatever the block size. After that it pumps the dispatch loop, runs one more block and pumps again. The extra block is what lets an LV2 host pick up a latency the plug-in reported from its message thread. For VST3 the second pump is harmless. I am keeping the 4-block floor so large blocks behave as before.

The bypass test has a similar gap. It switches on "Main Power" and then settles with ordinary `processBlock` calls before it compares a bypassed render with the input. If the host bypass also involves a transition, it should settle in the state it will be measured in. So I am adding an optional `bypassed` flag to `settle` that routes the silent blocks through `processBlockBypassed`. The default stays false, so the other callers are untouched.

The latency change during playback currently does one settle and a fixed 50 ms pump. A single fixed wait is fragile for the LV2 path. Rather than lengthening a sleep, I will retry `settle` up to 50 times, stopping as soon as `getLatencySamples()` equals the 8x value. After the loop the `EXPECT_EQ` still checks the result, so a plug-in that never reports still fails. It just no longer depends on timing luck. The follow-up `measuredDelay` check with a tolerance of 1 stays as it is, so the reported figure must still agree with the audio.

The expected numbers also have to move. The filters' delay is probably fixed in time rather than in samples, so it shrinks as the rate rises. That means the rate-sweep test can no longer assert 3 everywhere. I will expect 4 below 90 kHz and 3 above. The playback test at 48 kHz becomes { 0, 4, 5, 5 } for off, 2x, 4x and 8x. I should check these values against the plug-in's current filter design before relying on them. The split at 90 kHz is my reading of where the rounding changes across the tested rates.

What the tests must pin down afterwards is this. The reported latency equals the measured delay at each oversampling setting, including after a change made while playing. This must hold for both host types. The bypassed output with power on must still equal the input exactly. The rate sweep must still match the in-process render once the latency is accounted for. The longer settle makes the tests slower at small block sizes, but only by a bounded amount.